In the lane chart, when the chart is zoomed in or the window is small, the lanes' heads (titles and head lines) can grow so tall that almost no room is left for the rows. In narrow lanes the two end names under the head can overlap each other or run past the lane's edges. A receiver's word at the right margin can spill out of the lane. I want the chart to stay usable at every zoom the window offers and at smaller window sizes. The rows should keep a minimum amount of space. Nothing should be lost: anything shortened must still be readable whole on screen, for example in a tooltip. End names must stay inside their lane and not touch each other.

Today layoutOf wraps every title to the lane's width in the title font and every head line in the text font, and takes the tallest head as headHeight. That is correct when there is room. It never checks this height against the area, though. At high zoom, or in a shorter window such as 1000×600, the head can eat the rows. In paint, the end names are centred on x0 and x1 with no bound, so in a narrow lane they collide or cross the lane edge. The receiver's word in drawDirection is placed beside toX at its full width, whatever rightMargin allows.

For the head, I give Layout its own head font and headLine spacing, separate from text. I move the wrapping into a lambda that I can re-run. If style.minRows is positive and headHeight exceeds the room (area height minus caption minus minRows rows), I shrink the head and title fonts by 0.9 per step. The floor is 0.82 of the default Style's fontPoints, roughly the head's size at the ordinary zoom, so it never becomes smaller than a normal view would show it. If it still does not fit, I cut each head to the number of lines that fit. The last kept line ends in "…" via elidedText, and a per-lane cut flag records the cut. I prefer shrinking first because cutting hides information. I keep the floor because unlimited shrinking would make the text unreadable. If kept comes out as zero, the head becomes empty and is still flagged. titleLines now starts at 1, which replaces the later max with 1.

The whole head must stay reachable. I add ChartPainter::cutHeadAt so the widget can tell whether a point above rowsTop lies over a lane whose head was cut, and show the full head as a tooltip. That belongs in the widget, probably near kMinRows in LaneChart, which still needs wiring. The screen text cache now sees more fonts per zoom: head, title, and possibly a scaled word font. So its font bound probably needs raising so it stops evicting on every repaint.

For the end names, I factor placement into an endNames helper that both paint and a new endNamesOf use, so a test measures exactly what is drawn. Each name is centred on its line and clamped inside the lane. If the two come within 6 pixels of each other, each is elided to half the lane and kept on its own side of the middle. The widths go through the cache when one is present, through advanceOf, which Ink::advance now calls as well, so the placement stays consistent with drawing.

For the receiver's word, I scale a wider word down to rightMargin minus 6 instead of cutting it. Words are short, and a smaller word reads better than a clipped one.

A test should run both window sizes across the full zoom range. At each zoom it should check that at least kMinRows rows fit. It should check that the heads keep every letter in order, ignoring separators, spaces and "…", unless the lane is cut. A cut lane's tooltip region should report it, and the end names' rectangles should lie within their lane and not overlap.